The loop in `collectRecords` that gathers the script browser's functions, methods, properties and tags is harder to follow than it needs to be. It walks a local table of kinds and carries special cases inside the loop: one checks for the tag kind, the other for the property kind. Because of this, the order of the output, where the section markers go, and which kind they are split from are not obvious. I want the same records in the same order, with that order readable at a glance and no behaviour change.

Today `collectRecords` loops over a local array that pairs each `CScriptBrowser::EFuncType` with its `Kind`. Inside the loop there are two identity checks. Before the tag kind, it appends the `sections` collected so far. For the property kind, it diverts names that satisfy `isSectionMarker` into `sections` as `kSection` records. The output order is therefore functions, methods, non-marker properties, section markers, then tags. Each record points into the browser's map entries, so the records stay valid only while the browser is unchanged.

The table-plus-special-cases form hides that sequence. I plan to pull the per-kind walk into a small helper, `addRecords`. It takes the browser, the type, the kind and the output vector, plus an optional `sections` pointer. Only the property call passes that pointer, and the helper diverts markers only when it is non-null. `collectRecords` then becomes five straight statements. The ordering is explicit there, and the insertion of the sections sits visibly between properties and tags. I considered keeping the loop and just adding comments, but the checks on `&kTag` and `&kProperty` would still be coupled to the table's order. Straight calls remove that coupling.

Edge cases to preserve: names that match `isSectionMarker` but are not properties must still be ordinary records. The helper guarantees this, because only the property call receives the pointer. An empty property map yields no sections. A test should pin down the full order across all four kinds with some section markers among the properties. It should also check that a marker-like name under functions or tags keeps its own kind.